Several language-server tests are still switched off with a note saying they are "not yet passing": include-file diagnostics, cross-include navigation and rename, macro folding and highlighting, hover, completion, semantic tokens, and the code action for an instruction from the other core. I want them running and green. Some of them check the wrong things: the three-file fixture puts two pieces of code at address 0, and RCALL is treated as a CX4B instruction when it is really a CX4A one. Others fail on real bugs. The editor shows an error once for every assembler pass instead of once. A macro's own MACRO line is also classified as a call to that macro. Until these are fixed, the server's main features have no regression tests.

All the disabled tests share one note, and each fails for its own reason. Some are fixture or expectation mistakes. Others point at the analysis itself. I want each test to check something the real assembler agrees with, and I want to fix the server where it is wrong, not loosen the assertions.

In the three-level fixture, MAIN.ASM INCLUDEs LEVEL1.INC before its own ORG 0. LEVEL1's code already sits at 0, so the two overlap. I move MAIN's code to ORG 10H so the build is clean. That also changes the documentSymbol detail for START, which becomes "label 10H (16)". The core assumptions were also backwards. RCALL and MULF are both CX4A instructions that the CX4B core lacks. So the completion test should expect MULF and RCALL on the KXA1608 file, CALL and EQU on the KXB0402 file, and neither MULF nor RCALL there. The hover test loses its RCALL line, because on KXA1608 that instruction is legal. The "does not exist on the CX4B core of KXB0402" hover check moves to the code-action test. That test now assembles MULF 20H against KXB0402, expects "Illegal Symbol [MULF]", and expects a title beginning "this mnemonic is CX4A; the file's chip is CX4B".

The first real bug is repeated diagnostics. A smart-compiled build reports each error once per pass, and analyse pushes every message into the file's diagnostics list. The editor then shows duplicates. I could dedupe at publish time, but every consumer of the analysis would still see the copies. So I drop a diagnostic in analyse when the same file already holds one with the same code, line and message. Keying on span.line, not the whole span, is deliberate: it matches "the same error on the same line". The build-match test compares published messages to the raw build output, so it must sort the build messages and apply std::unique before comparing. Otherwise it would demand the duplicates back.

The second bug is in the indexer. Its classifier knows macro names through isMacroName. By the time it reads a macro's MACRO line, that name is already in macroNames_, so the line is cut as a macro call with "MACRO" as its first operand. The build sees that name as a label there, and folding, highlighting and semantic tokens all go wrong. I don't want to stop tracking the names, because call sites need them. Instead I add a second classifier that knows only the chip's instructions and directives. I use it only when the first cut says macro call and the first operand's first word is exactly MACRO. The word is split on space or tab, so an operand like "MACRO ; comment" still matches. A real call could only match this if its first operand were the directive word itself, which should not happen.

A few test details also need tightening. Inserting into a std::set of pairs straight from json values is ambiguous, so I convert with get<std::string>() and get<int>() and emplace. The M1 snippet check used to pass without checking anything if M1 was missing. Now it finds the item, asserts that it exists, and then compares insertText "M1 ${1:X}". A failing check on the KXA1608 completion labels prints that whole label set, which makes mismatches easy to read.

Together the tests should pin down these points: one diagnostic per error in an included file, edited and unsaved; references to DEEP on MAIN line 2, LEVEL1 line 1 and LEVEL2 line 0; macro folds at 0–6 and 2–4, with LOCAL names resolved inside the macro; an exact semantic-token stream; and core-specific completion and hover. The neighbouring formatting test stays as it is.